The CUE/WAV export writes tracks, ISRCs and index points, but it drops each track's subcode flags. Pre-emphasis and digital-copy-permitted settings are lost once the sheet is handed to a burner. The sheet should carry these flags for every track that has any set, so the burned disc keeps the same track attributes as the project.

Right now `cueSheet` walks the sorted index points. When the track number changes, it writes the TRACK line and finds the track's start item with a local `trackStartOf`, a linear scan for the point with index 1. That item supplies the TITLE/PERFORMER/SONGWRITER texts, and `disc.getISRC` supplies the ISRC. Nothing writes the track's pre-emphasis or copy-permitted state, even though those settings live on the start item. I will ask the disc for the start item with `getTrackStart`, which I need to check returns the index-1 item just as the helper did. Then the file-local helper can go. I hold the result in a variable because both the texts and the flags need it. After ISRC I emit a `FLAGS` line using the item's `getFlagsText()`. It must come before the INDEX lines.

For edge cases: when the start item is null, or its flag text is empty, no FLAGS line is written, so tracks without flags keep their current output. A test has cdrdao read the sheet after setting pre-emphasis on one track, copy-permitted on another and both on a third. The three items chosen are probably the three track starts. The test should pin down cdrdao reporting COPY and PRE-EMPHASIS correctly per track.